A package library whose header carries a damaged image count cannot be opened at all today. A negative count, a count larger than the file's bytes, or one beyond any real library makes opening fail with a format error, even when the index behind it is intact. Such files should open instead. They should show the images the index actually holds, be read-only, and report the bad count as index damage. Opening must still never allocate a cache for millions of images because the header says so, and an index that is truly too large should still be refused.

Right now CheckPlausibleHeader refuses the file when Header.Count is below 0, above FileSize, or above MaxPlausibleImageCount. That guard is there so a large sparse file cannot make the reader allocate a cache of gigabytes. But it throws away files whose index is readable and whose only fault is the count field. The count is just one damaged number. The index itself tells how many 4-byte positions it can hold, from IndexOffset to the end of the file, so I can trust that number instead.

I'll keep the refusal, but aim it at the number that really drives allocation. The refusal moves to the positions the index holds, which I compute as (FileSize − IndexOffset) / IndexEntrySize, and as 0 when IndexOffset equals FirstEntryPosition. An index that holds more than MaxPlausibleImageCount positions is still refused. After that check passes, Initialize calls a step that leaves a plausible count alone. An implausible count is replaced by the held-position count, and the step records it through NoteIndexDamage with no image attached (index 0, position −1). The message names both the announced count and the substituted one. This has to run before StoredCount is taken, so the password check and the index read see the corrected count. A count the file could hold but the index cannot is left to the existing damage notes raised while the index is read. Because a damage note is now made before the index is read, IndexDamage has to be cleared at the start of the base Initialize, so a reopen does not pile up stale entries.

For tests, I'll take the negative-count and more-than-bytes cases out of the refusal test. A new test covers those two plus a count just past MaxPlausibleImageCount in a large file. Each case checks that ImageCount and IndexList match the positions the index holds, that there is exactly one damage note with no images, and that the library is not Editable.